When the panel links to a processor, or reconnects to one at a different device id on the same line, it keeps showing the previous processor's meter levels, program names and interface texts until the new processor answers. It also accepts level and interface replies sent by any other processor on the line as this one's. As a result, one processor's data gets shown or written back as another's. A new link should start empty and take only its own processor's answers.

At present CConnect::Dispatch hands CMD_LEVELS and CMD_READ_INTERFACE replies straight to OnLevelReply and OnInterfaceReply, whatever device id sits in frame byte 2. Replies that answer a request are already tied to the head through AnswersRequest, but these two are taken whenever they come. So I add a check, FromLinkedDevice. It accepts the reply if the reply answered the written head, if there are no settings, or if h.deviceId equals settings_->GetDeviceId(). I don't compare against the head's own id, because a level poll may have no head pending. Ping and change-id replies still pass unchecked, since the id search and id change depend on them.

I also add ForgetDevice. It zeroes levels_, clears programNames_ and empties both interface texts. The received program is left alone, because a program is only taken from it after a full read. The panel side has to call ForgetDevice from a shared link-start path used by both OpenLink and ReconnectTo, then refresh the lamps and the model text. The tests should pin that a 'W' frame with another id leaves the meters and the queue as they were, that a 'u' frame from another id leaves the interface texts alone, and that ForgetDevice zeroes all 12 meters and empties the texts.